Today every HLS fetch (playlist reload, segment, key, init section) opens a fresh connection and closes it after the answer. A live stream fetches once or twice per target duration, so it keeps paying for TCP and TLS setup. Fetches of one stream to the same origin should reuse an open HTTP/1.1 connection while the server allows it, and it should be possible to turn this off.

HttpGet wraps an HttpRequest, bounded by m_limits and a deadline timer, and collects the body into m_body. Today the request is HTTP/1.0 with "Connection: close", so each HttpGet gets its own socket. The keep-alive logic belongs in HttpRequest: it takes a kept socket of the same origin from the pool, gives it back only when the answer's framing is certain, and on a kept socket the server closed before answering, retries once on a new one. HttpGet only has to pass a pool through. I give it a setConnectionPool setter, called before start(), and store the pool as a QPointer. That way a pool destroyed first leaves a null pointer rather than a dangling one. start() then probably sets http11 and the connections field in HttpRequest's options when m_pool is set. Without a pool the connection is still closed after the answer, but the request is HTTP/1.1.

HlsStream owns the pool and attaches it in newGet() unless Settings::keepConnections is false. HttpGet's comment should say the answer may now be chunked. Tests against the loopback server should check that several fetches go over one accepted connection. A server closing an idle connection must lead to one transparent retry. With keepConnections off, each fetch must still get a new connection.